The demux context class carries everything as flat fields. That includes the domain plan (file name, VTS number, title-set flag, first-play list, menu units, by-cell mark), the cell-tracking state (VOB/cell ids, navigation records, cell times, highlights), and the output state (output base, name part, stream table, pending cuts, pairs, failure flag). This makes it hard to see which state a run resets, which state the naming code depends on, and which state the tests set up. The context should be split into clearly owned parts so each concern can be read, reset and tested on its own. Demux behaviour must not change.

Today TIFOData holds a few dozen fields side by side. DemuxEvoChain starts by clearing a mixed bag of them: PgcVobId, PgcCellId, Cell.ChangePending, the subpicture unit counts, SecondaryOutput, NavPackCount, PendingCuts, VobList, Pairs and Highlights. Nothing in that sequence says that some of these belong to the cell tracking and others to the outputs. DemuxMenus and DemuxTitles read DomainFileName, DomainRecord and FirstPlayList and write VtsNumber and FirstPlayDomain. Those are facts about the domain being planned. The same functions join OutputBase into folder paths, and OutputBase is a fact about where output goes. DemuxEvoFileList and the PES test fill in whatever subset of this they need, directly on the context.

I plan to group the fields into three members on TIFOData. Plan holds the domain plan: DomainFileName, VtsNumber, IsTitleSet, FirstPlayList, FirstPlayDomain, MenuUnits, DomainRecord, ByCell and LooseEvo, together with DomainNumber and DomainNumberValue. Cells is a cell tracker that holds VOB and cell ids, NavRecord and SavedNavRecord, CellTime and CellStartTime, NavPackCount, VobList, Highlights and the angle and cell-time lists. Outputs is an output set that holds OutputBase, NamePart, StreamTable, IndexFiles, PendingCuts, Pairs, OutputFailed, CleanOutputFirst, SupToImages, PcmToWav and ResetSubpictureUnits. The list helpers (AddAngleCell, HasVob, AddCellTime and the rest) move with their data onto the tracker. The stream/VOB pair and pending-cut helpers move to the output set. The driver fields stay on TIFOData: EvoFileName, EvoBaseName, FollowChain, StopFlag, PackNumber, Scout and InputStream.

I could also pull these into free functions or leave everything flat with comments. Grouping into members keeps every call site mechanical, which keeps the behavioural risk low. It also lets each piece own its invariants. For example, the output set can remember which VOB and cell a NamePart was built for. Moving DomainNumber onto the plan means it can no longer reach into Env.Disc. So LooseEvo becomes a plan field, and whoever builds the plan has to copy it from Env.Disc.LooseEvo. I need to check every place that constructs a context. The PES test sets P.Form.LooseEvo before it builds the context, so the constructor probably has to seed Plan.LooseEvo from the environment.

Edge cases I need to keep exactly as they are. DemuxMenus and DemuxTitles return early when DomainFileName is shorter than 7 characters. When it is shorter than 10, the domain number falls back to "000". A non-digit number maps to 0. The trailing close runs only when the stream table has streams or pending entries, or when index files remain. The final result is still ok && !OutputFailed, read from the output set. Resetting per chain must clear the same fields as before and nothing more. I have to be careful not to start resetting CellTimes or AngleCells, which were not cleared here before.

The other side of the change is the callers. The navigation-pack file gets rewritten against the tracker. The naming file uses Plan for the domain number and builds NamePart into Outputs. DemuxEvoFileList sets Plan.DomainFileName, Plan.VtsNumber and Plan.IsTitleSet, resets Plan.FirstPlayList, and sets Outputs.OutputBase, SupToImages and PcmToWav. The tests follow the same new paths. The writers and the subpicture code probably touch Pairs and PendingCuts too, and those still need a look.

The tests should confirm that nothing moved in output. The existing PES comparison against ffmpeg already covers each stream's bytes, the file names built from Outputs.NamePart, and the absence of OutputFailed. I would add checks on the navigation-pack counters read through Cells. I would also check that a loose EVO run still names its outputs after the file when no navigation pack appears.